Transfer code that delivers a finished image to a widget has to know the concrete `Imagem` control and call `receberImagem` on it. I want the image control to be a target the transfer layer can deliver pictures to through a shared interface, so that layer stays decoupled from the widget classes.

Today `Imagem` derives only from `QWidget` and exposes `receberImagem(const QPixmap &)` as a public slot. Anything that hands it a downloaded picture must either hold an `Imagem` or go through a Qt signal/slot connection. The transfer side probably wants a plain interface it can target without pulling in widget headers. The interface `transferencias::AlvoImagem` comes from `core/transferencias/alvos.h`. I make `Imagem` inherit it publicly and mark `receberImagem` as `override`, so the existing slot is also the interface's implementation. Its behaviour stays unchanged, including the source-based check that ignores stale downloads.

I use a second non-QObject base, not a QObject-derived one, because `Q_OBJECT` with multiple inheritance needs `QWidget` first and only one QObject base. `receberArquivo` stays as it is. I still need to check that `AlvoImagem` declares `receberImagem` as virtual with exactly this signature and has a virtual destructor. A test should deliver a pixmap through an `AlvoImagem` reference and confirm that the control shows it only while it is waiting for one.